Flushing updates writes every field a command supplies, even when the store already holds that value. Each unchanged field still costs its index updates and fires the search triggers, and a row with nothing new still gets its own statement. Only changed fields should be written, and unchanged rows should be skipped. Rows that end up writing the same fields should share a statement where that is possible.

Today flushUpdates takes the pending rows, reads the held rows through readHeld, and groups consecutive rows with runEnd, which compares field sets using sameFields. Each run becomes one statement. Nothing is compared against the stored values, so a field that is set to what it already holds is rewritten anyway. Since `stored` already holds every row, I can drop each non-binary field whose value matches the stored one according to same_stored_value. I leave binary fields alone. Then I drop any row whose value list is empty. The pending rows become mutable for this, and the header comment on update() should now say that fields the store already holds are left untouched.

After trimming, rows that used to match may differ, which breaks runs. So I sort them with a stable sort on a per-row bitmask of field positions, modulo 64. The new fieldMask member builds it. Ties and collisions are harmless, because runEnd still checks sameFields. I skip the sort when any remaining value is a key, because renames have to keep their order. Tests should check that unchanged fields are not written, that an unchanged row produces no statement, that mixed rows are grouped, and that the order of renames is preserved.